The device links do not share one way of getting their timers. The MW link is handed two timer objects at construction, while the EGS link keeps its own QTimer with test-only hooks. Each front end also wires its own "device rows changed" connection and window button by hand. The links should draw time from a single clock the station supplies, so that tests can drive every link on one fake clock. Device changes and the device window's button should reach each link through the common link interface rather than per-link wiring.

Today MwBaglantisi takes two std::unique_ptr<LinkTimer> arguments and owns them. mwBaglantisiKur builds two QtLinkTimer objects for them. After construction the same factory connects VeriKurallari::cihazlarDegisti and the device dataset's rowUpdated to the link's cihazlarDegisti. Every caller and every test therefore has to build the timers itself. The wiring also happens outside the link, so nothing generic can reach it.

I am replacing the two timer arguments with a LinkClock reference. The constructor asks the clock for both timers, with newTimer(this). Because the link is passed as parent, the clock's timers belong to it, and the members become raw LinkTimer pointers. Connections to replyTimeout and pauseElapsed take those pointers directly. The factory passes context.saat when it is set and LinkClock::real() otherwise. The EGS link moves to the same clock, which lets a fake clock drive both links, including EGS's quiet-gap measurement, in place of setClock and setOwnTimer. cihazlarDegisti becomes an override of DeviceLink. pencereDugmesi, also overridden, maps the window button to guncelbutonClick. With both in place, the factory's hand wiring can go, and whoever owns the links presumably forwards dataset changes and the button generically. That caller still needs checking, so that rowUpdated on cihaztable is still forwarded to the link. The header include changes from linktimer.h to linkclock.h.

Tests should build MwBaglantisi with a fake clock and check several things. A reply time-out must still fire replyTimeout, and a pause must still fire pauseElapsed. Several device changes within one post must still give a single Update. A stopped link must stay stopped after cihazlarDegisti. pencereDugmesi must press Update.